In the generated bug report, the first line of the "disassembling:" section no longer lines up with the rest. Its leading spaces are lost when the section text is stored as a report field, so that line's address sits in a different column from every other instruction. Multi-line section bodies should keep their column layout intact. Single-line values should still be trimmed on both sides as they are today.

Today `TZelReportFields::SetValue` and `Add` pass every value through `TrimW` before storing it. For a one-line field that is what we want. For a section body such as the disassembly, whose lines are padded so the addresses line up, trimming the whole value strips the indent of the first line only, and that row shifts left. I don't want the disassembler to stop padding, or to add a marker line to protect the indent, because the layout is right until storage breaks it.

So I'll replace `TrimW` with a local helper used by both `SetValue` and `Add`. It always drops trailing blanks, treating anything at or below space as blank. If no line break follows the first non-blank character, it also trims the front, so single-line values behave as before, even one that follows a stray line break. Otherwise it cuts at the last line break before the first non-blank character. Blank or whitespace-only leading lines go, but the first real line keeps its indent. The header comment on `SetValue` should say this. A value that is nothing but blanks still ends up empty, so delete-on-empty is unchanged.

Tests: one in the fields test for CRLF input, whitespace-only leading lines, the single-line case and `Add`. One in the report builder with `LimitDisAsm` set to 0. It finds each line's eight-hex-digit address and expects exactly one column across at least two lines. It is skipped on x86_64, where the disassembler can't decode the code.